On the home screen, the drive context header shows the device name, its size and a status chip. When the device name is very long, the name label is not reliably cut into a clean, predictable single line with an ellipsis at the end. We want a long drive name to always end in "…", to keep its leading characters, and to be drawn literally so that markup-looking names are never interpreted. The size and the chip must stay fully visible. This matters because vendor-supplied drive names can be arbitrarily long or can contain odd characters.

Today DriveContextHeader builds the name with views::styledLabel, which gives a plain QLabel. The code turns off word wrap, sets an Ignored horizontal size policy and a minimum width of 40, and relies on the label's text format being plain. A squeezed QLabel does not add an ellipsis, so the comment's promise that "a long name is cut with an ellipsis" is not really kept by this setup. The project already has a label that paints elided text, MiddleElidedLabel. It always elides in the middle, which suits file names in the image list and the breadcrumbs. A drive name reads better cut at the end.

Instead of adding a second near-identical class, I'll generalise it. It becomes ElidedLabel with a Qt::TextElideMode argument, and shownText passes that mode to elidedText. The existing callers and tests that find MiddleElidedLabel in the drive browser crumbs and the image rows need renaming, and they keep middle elision. The header builds an ElidedLabel with Qt::ElideRight from ui::qtText(deviceName), with a vertical size policy of Fixed. Because the widget paints text with drawText, markup is never parsed. That means the old textFormat check no longer applies.

In the tests, the first case should find the name as an ElidedLabel and still assert that text() equals the raw "<b>" string and that the name is hidden from accessibility. The long-name case should assert that shownText() ends with U+2026 and starts with "WWW". It should also keep checking that the chip stays inside the header.